The NC control-file reader depends on the user-interface shell layer for basic text parsing. The memory-file code pulls in the shell's text header for number reading and keyword matching, and it uses the shell's point type for work offsets and reference points. The NC layer should not reach up into the shell for such basics. These helpers and the three-component point type should come from a shared base level that both layers can use. Small character helpers copied into several files should go. Parsing and writing of control memory files must behave exactly as they do now.

Right now this memory-file source includes the shell's text header. It brings in `keyword_is` with a using-declaration and calls `shell::from_number` and `shell::read_number` by their qualified names. It also defines its own `is_digit` next to `is_blank` and `upper`. Points read from WK, G5 and reference-point lines come out of `point_from` as `Point3`. `point_text` and `point_zero` also take that type, `work_line` reads its point as that type, and it is declared alongside the shell's text helpers. The other NC sources that read control files and program words follow the same pattern.

The underlying problem is where things live, not how they behave. The text helpers and the point type sit in `vx::shell`, so the NC code depends on the UI layer for things that have nothing to do with the UI. My fix is to move the text header to a base location and put it in plain `vx`. It will draw the point type, now `Vec3`, and `Colour` from their own base headers. The ASCII character helpers (`is_digit`, `lower`, `is_letter`) become constexpr functions there. I could instead keep the shell header as a forwarding shim, or swap the using-declarations for ones that name the new namespace. But `vx::nc` is nested inside `vx`, so ordinary unqualified lookup already finds `from_number`, `read_number` and `keyword_is`. Dropping the qualifiers and the using-declaration is simpler.

The local `is_digit` should go too. It matches the base one character for character, and keeping it would quietly shadow the shared definition and leave a copy to drift. I keep `upper` and `is_blank` local, because the base header offers no `upper`, and `is_blank` is narrower than the base file's whitespace test. One thing needs care: the moved text source now uses an ASCII-only `lower` instead of `std::tolower`, so case-insensitive keyword matching must not change for the ASCII keys these files contain.

The rename reaches further than this source. The control structure's `work` array must become `Vec3` for `point_from` to assign into it, and that header probably declares it. The sibling control reader's `start_work_offset`, the settings code and any callers of `read_point` need the same rename. Every other include of the old shell text header has to be updated as well, and I still need to search for remaining `shell::` qualifiers on these helpers. In the settings code, the rapid-feedrate sentinel probably moves to a shared constant, and its value should stay the same.

Tests should show that behaviour is unchanged. A memory line for WK or G5 should parse the first three numbers after the key into x, y and z. A reference-point line should still be stored as floats with the flag set. `work_line` should print nothing for an all-zero point, and print "MEMORY G5" with the index plus 3 when `as_g5` is set. Number parsing should still skip non-numeric text before the first value and give 0 when no number is left.